Queries to a Hyprland or Sway compositor over its IPC socket can block until their full deadline when the compositor hangs. Even after the window system is told to abandon its queries, a caller still waits out that deadline. Abandoning should end any pending connect, send or receive at once, so shutdown or a switch away is not held up by a stuck compositor.

Right now every IpcSocket wait polls only its own descriptor until m_deadline. The deadline is set at connect and defaults to defaultTimeout. Nothing outside the socket can shorten that wait. So the abandonQueries hook on CompositorWindowSystem has nothing to act on. I'll give connect an optional const IpcCancel pointer, defaulted to null so existing callers keep compiling. The socket keeps only the cancel's descriptor in m_cancel, and wait() polls it for POLLIN alongside m_fd. Any revents on that second entry counts as a passed deadline and returns false. A null cancel leaves m_cancel at -1, which poll skips, so behaviour without a cancel is unchanged. The cancel must outlive the socket. I store the fd, not the object, and the move constructor and move assignment have to copy it across.

Edge cases: if the cancel is already thrown at connect, connect returns an unopened socket before touching the path. The cancel check should come before the ready check, so a simultaneous readiness still loses. The Hyprland and Sway request paths should pass abandonSwitch(). A test should cover three things: a wait ends promptly after cancel rather than at the deadline, a pre-thrown cancel yields !isOpen(), and a moved socket still sees the cancel.